When a port opens and closes its own pty slave, the open/close watcher reports those events as if another program did it. The port's open count then goes wrong. A port needs a way to discard the events caused by its own opening and closing, while every other port still gets its events intact and in order.

Today `drain()` reads the inotify fd and hands each event straight to `notify` or `notifyAll`. A `draining` flag makes a nested call return early. Callers had to call `drain()` so they acted on an up-to-date count. That does not help a port that briefly opens the slave itself to chmod and clean it: its own `IN_OPEN`/`IN_CLOSE` come back through its own handler and look like another program. I can't simply read and throw everything away, because one `read` buffer mixes events for all watches, and other ports would lose theirs. Suppressing by a counter in the handler would be fragile.

So I split reading from delivery. `readEvents(forgottenId)` queues events into a `pending` deque and skips only those whose wd matches the id. The public call for a port's own events reads with its watch id. `drain()` becomes private: it reads with -1 and then delivers `pending` oldest first, under a `delivering` guard. If a handler calls the public call during delivery, the new reads still land in `pending`, so order holds and nothing is delivered twice. The header comment and the `<deque>` include follow. A test should check that one port's own events are dropped while another port's event from the same read still arrives, including when the call is made from inside a handler.